The highlight for the cell under the pointer (a special block's targets, or a normal block's group) can only be produced through full hover handling, which also refuses once the game has ended and sets the score preview. Other code in the game probably needs to re-light the pointed cell on its own, without the preview or the end-of-game refusal. Hover must behave as it does today.

Today `hover` does everything in one body. It returns 0 once `ended_` is set. On a special it calls `lightSpecial`. Otherwise it drops a stale special preview with `removeHighlight`, lets `CGameField::hover` light the group, clears `specialPreview_` when a block is there, and then sets a preview from `groupPreview(n, scoreFor(n))`. No caller can get just the lighting, so I am moving that part into a protected `lightPointed(int cell)`. It returns the group size, or 0 on a special, per its header comment. A flag on `hover` would be the other option, but it would mix two jobs into one entry point.

`hover` keeps the `ended_` guard, calls `lightPointed`, and looks up the cell again. It returns early on an empty cell or a special, so the preview is still set only for normal blocks. The `ended_` check stays out of `lightPointed` on purpose. Whichever caller uses it probably needs to light after the game ends, and I still need to check that. Tests should pin that hovering an empty cell, a special and a normal block gives the same counts, highlights and preview as before.